The end-to-end and finding-screen tests carry their own private wrapper for the phone-sim program: spawning it, collecting its output, counting lines, killing it. The shared test library already has a phone-sim process helper, so this is a second implementation that can drift from the first. The file also defines its own button lookup alongside the finding-screen probe. I want these tests on the shared helper and the probe's button lookup, with the same behaviour as now. The helper must also support killing the phone abruptly, counting received message ids, and starting a phone mid-scenario.

Today this file defines a `PhoneSim` class in an anonymous namespace. It builds an argv by hand, starts phone-sim with `g_spawn_async_with_pipes`, and watches stdout with `g_unix_fd_add`, splitting the output into lines on the main loop. It offers `Count` (lines containing a needle), `Received` (lines starting with "recv" that contain the quoted msgId), `Command`, and `Kill` (SIGKILL plus `waitpid`). The destructor ends the child with `EndChild`. The shared `PelornTest::PhoneSimProcess` already does most of this with `GSubprocess`: `CountPrinted`, `WaitFor`, `Command`, and a `Terminate` that reaps the child directly because ecore's SIGCHLD handling can hide the exit from GLib. Two implementations of one concern will drift. The file also has its own `Button()`, which duplicates what the finding-screen probe presumably already provides.

Editing the local class would keep the duplication, so I'll move the missing pieces into `PhoneSimProcess` and delete the local one. Three things are missing. `Received` needs the same meaning as before: a line counts if it starts with "recv" and contains `"msgId"` in quotes. I'll scan `Output()` line by line so a partial last line is still handled. `Kill` has to go out like a crashed service: SIGKILL, then a `waitpid` retried on EINTR, then a final `Output()` to drain what was printed. It should clear `mReady` so the later `Terminate` from the destructor does nothing to a reaped pid. The pid lookup from `g_subprocess_get_identifier` is already inside `Terminate`, so I'll share it in a small `PidOf` helper.

The third gap is the constructor. It blocks in `WaitFor("listening ")`, which runs GLib until the text appears. Two scenarios start a new phone inside a `Then` action while the scenario is already driving the loop: the link-returns case and the killed-mid-ring case. There I don't want the constructor spinning the loop itself; the step's own condition already waits for "watch connected". So I'll add a `waitListening` argument. When it is false, `mReady` is simply true. Those two places construct with `({}, {}, false)`, and everywhere else uses the defaults. That presumably means the header gets default arguments, which still needs checking.

Call sites change mechanically: `PhoneSim phone({})` becomes `PhoneSimProcess phone`, argument lists stay as they are (`--refuse 2`, `--never-answer`), `Count` becomes `CountPrinted`, and `std::unique_ptr<PhoneSim>` becomes the new type. `Button` comes in through a using-declaration from `FindingScreenProbe`. One edge case is the resume check `CountPrinted("watch connected") > 1`. I need to confirm that `CountPrinted` counts each printed connection once, as the old line count did, and that the `size_t` return compares cleanly against the int literals.

The same hand-built argv loop shows up in several other test helpers, and vconftool has its own `g_spawn_sync` wrapper. These are worth folding into shared `ArgvOf` and `RunProgram` helpers at the same time, though that is outside this file.

The existing scenarios are the tests. The refused ring and the start/stop checks lean on `Received`. The killed-mid-ring case exercises `Kill` followed by a fresh non-waiting phone. The link-returns case checks that a phone started mid-scenario still connects. No leftover phone-sim should survive a run, and the "did not end on SIGTERM" expectation should still fire from `Terminate` when the process hangs, but not after a `Kill`.